Several source files each keep their own private copy of "find the last path separator" or "get the parent folder". The copies disagree on which characters count as separators and on what a path with no folder gives. One shared, consistent behaviour is wanted so these cannot drift apart again.

Today the journal code has its own `last_separator`, treating backslash as a separator only on Windows. The removal code has a `parent_of` with the same rule. The writer's `parent_of` splits only on `platform::kSeparator`, so on Windows it ignores '/'. The console runner's `folder_of` always splits on both '\' and '/', and returns "." when there is no separator. I put one inline `last_separator` and `parent` in the platform header, beside `path_fits` and `join`. They follow the journal and removal rule and return an empty folder when there is none. Every caller then uses these.

Two callers change behaviour, and I need to confirm both. The writer now also splits `job.rel` at '/' on Windows, which is probably right because relative paths are '/'-separated. `folder_of` now gives an empty string instead of ".", and on POSIX no longer splits at backslashes. So I must check that `platform::join("", "Names.txt")` resolves to the current folder. Tests should cover a bare name, a root-level file, and mixed separators on each platform.